The help menu item hands a plain text file beside the program to whatever desktop application opens text files. That fails, with an error message, where no such program exists or the file is not beside an installed binary. Help should instead open inside the simulator itself, in Japanese, reliably, even while a solve is running.

Right now mnuHELPON_Click calls OpenHelpFile with HelpFilePath() and QDesktopServices::openUrl. Everything depends on the help text sitting in applicationDirPath and on the desktop having a text viewer. The old tests confirm the failure path: a message box saying no program for text files was found. Once the program is installed and keeps user files in a configuration directory, "beside the binary" stops being a dependable place. I want the app to show its own help window, reading the help document found through the program-files lookup, in Japanese ("ja") to match the rest of the UI. That removes the dependency on an external opener and its error path. A more robust opener would still leave the text in an outside viewer.

The menu handler becomes ShowHelpWindow(this, "ja"). The include moves from help_file.h to help_window.h, and QDesktopServices is no longer needed. The old Help tests go away. The key-map test should now check that every key-table row appears as an HTML table row in both the ja and en documents. The robustness tests should trigger mnuHELPON during a turn and during a solve, and the event loop should still end cleanly.